The job-print runner only works when launched from its own suite folder. Started from anywhere else, for example through a shortcut or from another directory, it cannot find its configuration or language and fails. It should locate its suite beside the program file. Paths the user typed should still count from where they were typed.

Right now StartWindow::run calls start_up_runner with only the arguments, the cfg name, the model and the progress callback. Inside, the program directory is just the current directory, and vardel.doc and jobprint.cfg are read relative to it. Launched from elsewhere, the language offset is wrong and the cfg is missing. The core now takes an optional directory for the program file. It prefers the current directory when that holds vardel.doc, falls back to the program file's directory, and otherwise keeps the current one so the error names the missing file. The core also makes command-line paths absolute and then changes into the suite directory.

On the Qt side, all I need to do is pass that directory. QCoreApplication::applicationDirPath gives it. I convert it with QFile::encodeName and not toStdString so non-ASCII folder names reach the filesystem in the local 8-bit encoding. The step-4 language setup in the callback stays as it is, since it now sees the suite's offset. Tests at the core level should cover three cases: a run started from a subdirectory, a run where neither directory has the config, and the order in which the directory lookup tries its candidates.